The CLI sources no longer match the project's formatting rules since the column limit was narrowed: several lines in the bundle put-resource command, and in the other command files, run past it. The formatter check should pass again with no change to behaviour, and the help text users see for `bundle put-resource` and its flags must stay word for word the same.

`runBundlePutResource` builds the resource path with `platform::appendingPathComponent(device->paths().resources, …)`, and the continuation line for the `kZeroResourceName` argument now runs too long. In `addBundleCommands`, the `put-resource` subcommand description, split over several adjacent string literals, and the `--plain` flag declaration also go past the new width. Nothing is wrong in what the code does; it is only laid out for a wider limit. So the fix is to rewrap these statements the way the formatter wants. I break after the opening parenthesis for the path call, wrap `add_flag` onto its own line, and move the subcommand name up beside `add_subcommand` with the description literals aligned under it. I am not touching logic or reflowing prose by hand, because the aim is a file the formatter leaves alone.

The risk is in the string literals. C++ joins adjacent literals into one, so splitting "…callersAdd_Zero.json; warns about what a restore would skip or refuse" into more pieces is harmless as long as every space at a join stays where it was. I keep the trailing spaces on "…json; " and "…would skip ". The same kind of rewrapping is happening in the app, list fix and request option files, though the app and list fix files also turn `fail` calls with `kExitBadInput` into `exitWith` calls. A check could compare the `bundle put-resource --help` output before and after, and confirm that a formatter dry run reports no diffs.